Remote-console events still show passwords in some cases. The command is taken as whatever follows the third space. So a doubled space before the password, a leading space or tabs between the words put the password into the shown command. Trailing blanks after the password also count as an empty command instead of no command. Separately, a command that sets a password, such as rcon_password or sv_password, shows its new value, including failed attempts. The command should be found the way the server splits words, and the arguments of password-setting commands should be masked, so that no view, search or export shows a password.

Today `extractCommand` finds the first, second and third space and returns what follows the third. When the password starts with a quote, it instead returns what follows the first space after the closing quote. That is a purely positional rule. With "rcon 12  SECRET status" the third space is the doubled one, so the command comes out as "SECRET status". A leading space or tabs shift the count the same way. "rcon 123 secret " yields an empty command rather than none. The event text is then copied straight into the arena in `appendRconEvent`, so whatever the rule returns is what every consumer sees.

The cause is that the server does not count spaces. It splits a line into words: runs of spaces and tabs separate them, leading blanks are skipped, and a double-quoted run may hold blanks. I will mirror that with small helpers `isBlank`, `skipBlanks` and `wordEnd`. The command becomes the text from the first character of the fourth word to the end. If there is no fourth word the result is nullopt, which also covers trailing blanks. Blanks inside the command itself are kept as typed. A quote that never closes holds the rest of the text, and a closing quote does not end a word, so "SE\"CRET status" and "\"SECRET\"status" give no command rather than a guess.

For commands that set a password, I could mask at display time, but then every view, search and CSV path would need to remember to do it. Rewriting the event text once in `appendRconEvent` covers all of them. `hidePasswords` walks the ";"-separated commands, using `commandEnd` so that semicolons inside quotes do not split. For each command, `setsPassword` checks the first word, compared case-insensitively with quotes stripped. A matching command keeps its first word and gets " ***" in place of the rest. That means a tab before the value becomes a single space, and a quoted value with blanks or ";" goes away whole. A lone "rcon_password" with no argument just asks for the value, so it stays. Near-miss names like sv_passwordless or rcon_passwords stay too. `hidePasswords` returns false with `hidden` equal to the input when nothing changed, so the common path copies the original view. The rewritten string can differ in length, so I cut it to `TokenTable::MaxTokenLength` as for any event text. It lives in a `thread_local` buffer to avoid allocating per line.

Other parts need to move with this. The header comments for both functions must describe word splitting and masking. The fuzz list of rcon texts can now include doubled blanks, leading blanks, tabs and password-setting commands. It should still leave out a bare password with a space, because the server itself reads that as a one-word password followed by a command.

Tests should pin these down. The `ExtractCommand` table needs doubled, leading and tab separators, kept inner blanks, unbalanced or glued quotes, and trailing blanks giving nullopt. A `HidePasswords` table should cover case, quoting, tabs, multiple commands, quoted semicolons, the bare query, near-miss names and the empty string, checking both the return value and the output. The recognizer tests should show "***" in both RconCommand and BadRconCommand events.